Loading an exercise's faults file is fragile. Any failure to find the file's size, not only a missing file, quietly means the exercise has no faults. A file that cannot be opened, or that grows after its size is checked, gets past the size cap or is reported as bad JSON. Only a file that is truly absent should mean no faults. A file that is unreadable or too large should fail with a clear reason, the same way other project files are read.

Right now load_faults asks fs::file_size for the size and returns an empty list whenever that reports an error. So a permission problem, or a path that is a directory, looks the same as having no faults. If the size is over largest_faults_file it throws its own "larger than … KiB" message. After that it opens an ifstream without checking it and reads the whole rdbuf. The cap is checked on the stat, not on the bytes actually read. A stream that fails to open gives an empty string, and the parser then rejects it as not being {"faults": [...]}, which names the wrong problem. The case loader and the checker each have their own copy of this open-and-slurp code, and neither has a cap.

I'll move all of them onto one shared bounded reader. It gives back a result that says whether the file is missing, holds the bytes when the read worked, and otherwise holds the problem. load_faults returns no faults only when the file is missing. For any other failure it throws the problem text, which probably now carries the size message in place of the local one. The limit becomes std::uint64_t to match that reader. The fstream and sstream includes go. Tests should pin down four things: a missing file gives no faults, an oversized file throws, an unreadable file or directory throws instead of coming back empty, and malformed JSON still reports the shape error.